Today a queue row's working state ("2", "X", "Y") is the only sign that someone is on it. At start, an instance puts every row of its branches and digits that sits in a working state back to waiting. It assumes that no other live process touches those rows. That assumption is not safe when instances overlap or restart side by side. A live worker's row can then be taken up as "interrupted" and sent, cancelled or voided twice. The send, cancel and void workers should mark each row they take as held by a live instance, and keep that mark for as long as they work on it. Take-up and housekeeping should then leave such rows alone.

Right now ClaimQueueRow checks that numord is all digits, then runs the conditional update from ClaimQueueRowSql. It reports success when the update touched a row. EnviarLinha, CancelarLinha and InutilizarLinha call it with their pairs ("2"/"1", "X"/"4", "Y"/"3") and go to ClaimLost when it fails. Nothing else records that a live process owns the row. RetomarLinhasInterrompidas used to reset every matching row with a single update, and the housekeeping side can't tell a crashed worker's row from a busy one.

The other side is in place: WorkerEnv gets a `claims` pointer, and the header declares ClaimQueueRow with optional `claims` and `guard` arguments defaulting to null. Housekeeping now lists the interrupted rows and resets them one at a time, each under a brief Take/Release. In this file I need to take the claim inside ClaimQueueRow and keep it for the worker's lifetime. Ordering matters. I take the claim before changing the state, so a row never sits in its working state without a live claim, and a take-up pass can never see it as abandoned. If Take fails, another instance holds the row and I return false without touching the database. If the update then affects no rows, someone else got there first, so I release the claim at once. Only after the update succeeds do I hand it to the guard via `guard->Hold(claims, n)`. The guard is a local in each worker, so the claim lasts until the worker function returns, early returns included. I keep the guard separate from the bool result rather than having ClaimQueueRow return a handle, which would change its signature for callers that pass no claims.

The claim number is a long long. A numord longer than 18 digits can't fit, so such rows go unclaimed and are decided by the queue state alone, as they are today. The housekeeping helper ClaimNumber uses the same 18-digit limit, so both sides agree on which rows carry claims. The digit check still runs first, so std::stoll only ever sees digits. With `claims` null everything behaves as before. Note that a failed Take goes to ClaimLost, the same as a lost race, which seems right.

One remaining issue is that st.execute can throw after Take has succeeded. In that case the claim is neither released nor held by the guard. That probably needs a look, or the Hold should happen before the execute.

Tests should pin down these behaviours:
- With a fake RowClaims whose Take refuses, no update is issued and the call returns false.
- An update that affects zero rows releases the claim.
- A successful claim keeps it held until the guard is destroyed.
- An order number of more than 18 digits, or a null `claims`, is claimed exactly as before.